When a cue render commits its staged files into the output folder, it trusts what it found there before the first move until the last one. Three things go wrong. If the user saves a file or folder at a later place while the commit runs, it gets set aside and then deleted with the staging folder. If the user removes a sub-folder, the commit fails with "Bad file descriptor" and leaves a folder that every later render refuses. A commit that stops before moving anything is still "undone", which leads to the same refusal. Whatever the user changes, their files must stay, the earlier delivery must come back whole, and nothing may be left behind.

Today `CueStaging::commit` runs the staged moves and treats any failure the same way. It builds the error text and then calls `moves.undo()`. If the undo comes back blocked or failed, it sets `earlierFilesOutOfPlace` and writes a message telling the user where the set-aside files wait. A `blocked` outcome from the moves means nothing was moved, yet it still goes through undo. That is how a commit stopped before its first move ends up reported as out of place. The fix for that case is small: return right after building the error when `made.kind` is `blocked`.

The other two cases sit lower down, in the staged moves. The places the commit checked before starting are probably not checked again before each later move. So a file the user writes at `b.wav` after `a.wav` has moved is treated as the earlier delivery: it is set aside and later removed with the staging folder. The moves need to find out at each step that a place changed, stop there, and leave the user's file alone.

The "Bad file descriptor" after a sub-folder is removed probably comes from syncing folder handles that no longer stand for anything useful. I want a `syncFolder` helper that treats the errors meaning "nothing to wait for" as success, with EBADF among them. `syncTargetFolders` then needs to report whether the disk took the names. `removeStagingFolder` should keep the staging folder only when it really could not. I record that in a `placesOnDisk` flag and document it.

A few nearby things get fixed along the way. The listing code passes `fcntl`'s result straight to `fdopendir`, so a failed dup is never checked, and a dup that `fdopendir` rejects is never closed. `writeList` reads `errno` after `close`-adjacent calls and can report a stale value, so it should track the first failure itself. `open` should refuse a staging folder outside the output folder with a clear message before opening anything. The waiting-files text now appears twice in the staging code, so it becomes a single `describeWaitingFiles` used by both. One use capitalises the first letter.

I prefer handling each case where it arises over adding a blanket check in `commit`. `commit` can't tell the user's new file from the earlier delivery; only the moves know which place they touched and in what state they found it.

The test should use the hook that `CueStaging` takes, which is called with the count of moves made. At move one it changes the output folder. There are four cases:
- A file is saved at `b.wav`.
- A folder is put at `b.wav`.
- `STEMS` is removed.
- Before the commit, the set-aside slot in the staging folder (probably named `previous`) is replaced by a file.

For each case the test checks that `commit` fails with the expected words in the error. It also checks that `hasEarlierFilesOutOfPlace()` is false and that the staging folder is gone. Last, it lists every file left below the output folder with its content: the old a, b and c files that the user left in place, plus the user's own items where the user made them, and nothing else.